The canvas module currently mixes two different things. It holds plain drawing values, such as sizes, colours, pixel blocks and buffering modes. It also holds the calls that attach to a dialog control and draw into it: attaching, querying client size, printing, boxes, user slots, bitmaps and redraw. This makes it hard to tell which code needs a live dialog and which code only handles values. The dialog-bound operations, along with the dialog handle and fill constants, should be reached through their own dialog header and namespace. The canvas value types should stay where they are, and every painting routine should draw exactly as it does today.

Today `PaintDisplayText` includes "canvas/Canvas.h" and calls everything through `canvas::`. It checks `display::RecordOf`, then calls `canvas::Attach` with `canvas::Buffering::Buffered` and reads `canvas::ClientSize()`. It resets the foreground to `canvas::kColourDefault` so the white label ink does not carry over, and blits the background with `canvas::SetBits`. It then paints the dots through `PaintBox` (which calls `canvas::Box` with `canvas::kFillSolid`) and finishes by printing the label and calling `canvas::Redraw`. All of these calls except `Attach` and the constants act on whichever control is currently attached. That hidden dialog state is why they belong behind a dialog boundary, apart from the value types.

I am treating this as a split of namespaces, not a redesign. The alternative would be to pass an explicit surface object into every paint helper. That touches far more signatures and the painting logic itself, while the aim here is only to make the dependency visible. So the operations move to `dialog::` and are included from "dialog/Canvas.h". `DialogHandle` and `kFillSolid` move with them, because they only make sense for dialog drawing. `canvas::Size`, `canvas::Colour`, `canvas::PixelBlock`, `canvas::kColourDefault`, `canvas::kColourTransparent` and `canvas::Buffering` stay in canvas. That means `dialog::Attach` still takes a `canvas::Buffering` argument, and `PaintBox` keeps its `canvas::Colour` parameters. The order of calls must not change, especially resetting the ink before the background and setting the label colours before `Print`.

The same renaming has to reach every caller. That includes the caption, frame, switch and background painters, which use `GetUser`, `SetUser`, `Stretch` with `dialog::Source::Bitmap`, `BitmapLoad` and `RenderAndBitmapLoad`. I should also check whether anything else still includes the old header. Tests should confirm that the rendered output is unchanged: the background is applied only when it is non-empty, nothing is drawn when the record is missing or attach fails, and the label is printed at 0,0 with a transparent background.